The self-test report is inconsistent in two ways. The configuration check records its facts under lowercase keys ("vid", "did"), but the identity check records the same kinds of values under uppercase keys ("VID", "SID" and so on). Anyone reading the JSON report has to handle both spellings. Separately, the all-ones finding says "VID or DID reads ffff" without saying which one it was. Facts should use the same lowercase keys everywhere, and the finding should state exactly what was read.

CheckIdentity builds a table of fields, each with a display name, the value stored in the EEPROM and the value in use. It uses that one name for two jobs: as the fact key passed to run.Fact, and as the label in the "differ" findings text. That is why its facts come out as "VID", "DID", "RID", "SVID" and "SID", while CheckConfig writes "vid" and "did". I don't want to lowercase the names, because the findings read naturally as "DID 5835 in the EEPROM, 5834 in use" and existing expectations depend on that text. So I'll give each row a separate key ("vid", "did", "rid", "svid", "sid"). The key goes to run.Fact and the uppercase name stays in the findings. The hex formatting and digit widths don't change.

In CheckConfig, the test `vid == 0xFFFF || did == 0xFFFF` produces a message that can't tell which register was all ones. An absent or unresponsive device shows up as VID ffff, so I'll narrow the condition to the VID and make the finding say "VID reads ffff". A DID of ffff with a valid VID is probably still caught by the ChipFromDeviceIdByte comparison against run.card.chip, but that needs a look to confirm it holds for every chip. The table row for "vid 0 = 0xFFFF" has to expect the new text. The report-form test should also pin the lowercase key from the identity check, for example checks[1] facts "sid" reading "0001", next to the existing "did" assertion for checks[0].